The stored-program property test always builds programs of 6, 14 or 24 statements, chosen by seed. When a failure turns up, or when I want to stress much longer or much shorter programs, I cannot pick the program size without editing the test. I want an environment setting for the statement count, next to the existing count and seed settings.

Today AnEditChangesTheCodeOfItsStatementAlone reads VESPERA_PROPERTY_PROGRAMS and VESPERA_PROPERTY_SEED through FromEnvironment. For each seed it calls Check with a size taken from the array {6, 14, 24} indexed by seed % 3. The seed range is adjustable but the size is not. So reproducing a failure at another length, or shrinking a failing case, means changing code. I will read one more variable, VESPERA_PROPERTY_STATEMENTS, with a default of 0. A value of 0 means "not set" and keeps the current rotation, so default runs pick the same seeds and sizes as now. Any nonzero value overrides the size for every seed.

FromEnvironment returns std::uint32_t, but Check takes an int size, so I cast. A huge value could overflow the int. I accept that risk for a developer-only setting, though Check's handling of very small sizes such as 1 probably still needs a look. The comment above the test should document the new variable beside the other two. There is no new test to write. What matters is that the default behaviour stays exactly as before.